The statistics window's join chart looks broken when only a few minutes of data exist. With one or two minutes recorded, the few bars stretch across the whole plot and lose their sense of scale, and the axis labels run straight from the first minute to the last. The chart should always cover some minimum span of minutes, so that bars keep a sensible width early on. The space under the chart is also too tight for the axis numbers and the button, and it needs more room.

Right now PaintChart hands FCounts straight to Bars along with the plot width. The right-hand axis label is FFirstMinute plus FCounts.size(). When there are only a few minutes of counts, Bars spreads that handful of slots over the full plot width. The result is a few huge bars, and the axis reads something like "0 … 2 minutes". Nothing sets a floor on the number of slots.

I want to pad a local copy of the counts with zeros up to a minimum span, ten minutes, which I'll hold in a named constant next to the other layout constants. Bars then sees at least ten slots, and the end label is computed from the padded size so the axis agrees with what is drawn. I'd rather pad the data than special-case the width inside Bars, because Bars probably serves only this chart, and padding keeps its slot logic untouched. The zeros add nothing to the highest value, so the "no joins yet" branch still fires when every count is zero. Once the data runs past ten minutes, nothing changes.

Separately, kButtonRoom goes from 58 to 72 so the axis numbers and the button stop crowding each other beneath the chart. I should check that the window height of 430 still leaves the chart a reasonable area. A test should cover three cases: one minute of data produces ten bars and an end label of FFirstMinute+10; an empty or all-zero FCounts still shows the no-joins text; and more than ten minutes is drawn unchanged.